When a report is created, the confirmation box reads only "Rapport créé" and puts the full file path in the caption, where it is easy to miss or gets cut off. The message body should give the full, resolved location of the report, and the caption should give only the file name. With a bare name like "rapport", the user then sees exactly which folder the report landed in.

Today the report test expects the box text to be exactly "Rapport créé" and the caption to be dir_->filePath("rapport.html"), the path as the temporary folder names it. A caption is a poor place for a long path. When the user types a bare name, it is also unclear where the file went. I want the body to read "Rapport créé", then a newline, then the full path, and the caption to hold only "rapport.html". The path should be canonical, so a temporary folder reached through a symlink shows its real location. That is why the expected file is built from QDir(dir_->path()).canonicalPath() and not from filePath.

The test should type "rapport" into IDC_FILE_NAME before scanning, so that the bare-name case is pinned down. It should then check the two-line text, the short caption, the None icon, and that the file opens at the canonical path. Other tests that compare the whole box text against "Rapport créé" need updating. The window test can compare only the first line of the text.